English simple past verbs that modify a noun come out in Korean with the retrospective -던 form. "The man who came" gives 왔던 남자, and "I know that he came" gives 그가 왔던 것. Natural Korean uses the plain past adnominal -(으)ㄴ here (온 남자, 온 것). The output should use it so translations read correctly.

Right now a simple-past verb before a noun goes through the general rules, which attach the past marker and then the adnominal, giving 샀던 or 왔던 instead of 산 or 온. The expectation table in this file even records 왔던 as the expected output for two sentences. The fix belongs in the generator. When the simple-past flag meets the adnominal form (kFormT), it should pick -(으)ㄴ according to the stem's conjugation class: ㄹ-dropping 만들→만든, ㅂ-irregular 돕→도운, ㄷ-irregular 듣→들은, ㅅ-irregular 짓→지은, ㅡ-dropping 쓰→쓴, 르 고르→고른, 하 공부→공부한. Special-casing 왔던 per word in the output would not generalise.

The edge cases need care. The past perfect should keep 먹었던. A negated past should probably still follow the general rules. The dictionary form should stay 먹었다. Tests should pin each conjugation class and those exclusions, and the two table rows move to 온 남자 and 그가 온 것.